If a named pipe sits in the shared data folder where the start-up log "talvkpro.log" belongs, or where an instrument sample such as bp3.wav belongs, the program can hang at launch. Opening a pipe that nothing feeds waits for the other end. The program should pass such entries by at once and still start with its main window. The log line should simply be dropped. The sample should be reported as missing or unreadable, as a damaged file would be. A stray pipe must never freeze startup.

Today the log object opens its file with a plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW. That stops a planted link but not a pipe: with no reader, the open blocks, or fails with ENXIO, depending on the flags. RiffFile::Open, which instrument samples probably go through, uses QFile::open ReadOnly, and that likewise waits on a FIFO. InputFile::Read, which the score readers use, already avoids this. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. The fix is to reuse that check, not to write a third copy of it.

So I am splitting the open-and-check step out of InputFile::Read into OpenRegular. It takes the open(2) flags and a mode, adds O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and hands back the descriptor, the size, and a status with a reason. Read calls it and keeps its size limit. For that, Descriptor needs a release() method so ownership can pass to the caller. The log calls it with its append and create flags and 0600. RiffFile calls it only in read mode and wraps the descriptor in QFile with AutoCloseHandle, closing it itself if QFile refuses. A write-only open of a FIFO without a reader fails at once with ENXIO. A read-only open succeeds, and fstat then rejects the FIFO. Either way nothing waits. I also need to check whether O_NONBLOCK left on a regular-file descriptor matters for writes and reads. It probably does not.

The test builds its own data folder and installs the samples. It replaces the log file and bp3.wav with mkfifo pipes, then runs InitInstance. It should pin down four things. A frame exists. The tune player is not loaded. Exactly one message box names the sample path with "is missing or cannot be read". The log path is still not a regular file.